The media table tests check the extension list contents and whether each call hands back a list of its own, but they do these in separate places. The ownership check only covers extMultiplexed and standardsFpsArray, so a table such as extAudioPcm or extElementariesDvd could start returning a shared list that callers can mutate, and nothing would catch it. I want every extension table checked for both its contents and its independence from earlier callers. The frame-rate ownership check should sit with the frame-rate test. This keeps related expectations together and the coverage uniform.

Right now the ExtensionLists test walks a table of function pointers and expected lists through an anonymous struct and only compares contents. A second test, EachCallGivesAListOfItsOwn, clears one result of extMultiplexed and checks that a fresh call still has 7 entries. It also overwrites the first frame rate in a copy of standardsFpsArray and checks that a fresh call still gives 12.5. So ownership is pinned for one extension table and the rate array. The other extension tables are only checked for contents.

I will fold the two tests into one loop over the same cases. For each table I take a result and compare it with the expected list, then clear it and call the table again, expecting the full list back. Comparing against the whole expected list is stricter than the old size check. It also drops the hard-coded 7. Using a std::pair with structured bindings keeps the case table short and reads naturally in the range-for. The anonymous struct gains nothing here.

The frame-rate half of the old test moves into StandardFrameRatesAreSingles. That test already holds a copy of the list, so the copy just stops being const. After the existing per-element checks it sets rates[0] to 0 and expects a fresh call to still start at 12.5, with a message saying each call owns its list. The mutation comes after the assertions on the copy, so it cannot disturb them. With the merge, the old test name goes away, and I rename the extension test to say that it now covers ownership too. QtExtensionsHandled stays as it is.